Handing a mutex back and forth between threads is slower than it should be. Every wait and every release looks its handle up, and each lookup takes the handle table's reader lock and raises the object's shared reference count. That count is the same memory the thread on the other side of the hand-over is touching, so the two threads keep pulling the same cache lines from each other. Handle lookups on the wait and release paths should stop writing memory that other threads share. Closed handles must still stop resolving, owned mutexes must stay alive, and dying owners must still abandon them.

Today `HandleTable::Lookup` and `LookupAs` both take `lock_` in shared mode, find the entry, and hand back a `shared_ptr`. `LookupAs` runs a `dynamic_cast` and returns an aliasing pointer. The header comment says this keeps the count to one raise per call, but one is still too many. Both the reader lock and the control block are written by the waiter and by the releaser of the same mutex. On top of that, `TakeFor` gives the owning thread's record a strong reference through `AddOwned`, and that list has its own lock. A single hand-over therefore writes several shared words.

My plan is a small thread-local cache of recent lookups: a few entries, each holding a `shared_ptr`, replaced round-robin. `Lookup` then returns a raw `KernelObject*`. To invalidate the cache, `Close` bumps a global `closes_` counter with release ordering. A lookup loads that counter with acquire before it reads the table, and flushes its cache if the counter has moved. If a close races a miss, the object may still get cached, but the next lookup sees the new count and starts over. The returned pointer stays alive because the cache holds a reference to it. That only holds until this thread's next lookup, which may evict it, so any caller that looks up more than one handle at once still needs a look. I prefer this to hazard pointers or epochs, which are a lot more machinery than a table that almost never closes on a hot path needs. A single global counter makes each close flush every thread's cache, and since closes are rare that cost is fine. One edge case: a closed object can stay alive in an idle thread's cache until that thread looks something up again.

The `dynamic_cast` goes away. In its place `KernelObject` carries a `Kind`, each class provides an `IsKind`, and `LookupAs` does a checked `static_cast`. Every concrete object has to pass its kind to the constructor, so thread objects probably need updating too.

Ownership bookkeeping also has to stop sharing. The mutex keeps itself alive through `keepAlive_`, which is set the first time it is taken. A hand-over leaves it untouched, and `PassOn` gives it back only when the mutex becomes free. The caller drops that reference after releasing `lock_`, because it may be the last one. The record tracks owned mutexes as raw pointers, and only its own thread touches the list. For that to hold, `Wait` must report a successful acquire on the waiter's thread without the lock held. So an immediate `TryAcquire` success becomes a pre-granted waiter that falls through to a new `Acquired` hook, as a woken wait does. `WAIT_FAILED` and timeouts return before the hook runs. `Create` with initial ownership has to note ownership itself.

Tests should cover a tight two-thread hand-over of one mutex, and a lookup after `Close` that must return null even when the handle is cached. They should also check that an owned mutex outlives its closed handle, and that a thread exiting while holding a mutex it took without blocking abandons it. Recursive acquires must not record ownership twice.